A downloaded index file is refused as older than the one held only by re-reading the French quarter labels as text. Labels that do not read that way, such as a year alone or an odd spelling, are ordered wrongly, or the check is skipped altogether. The check should compare the quarters the tables already hold, so a stale server copy never rolls the table back.

Today acceptDownload guards against a stale server copy by passing current.rows.front().label and the downloaded front label through quarterRank. That helper matches one of four prefixes ("1er tr.", "2è tr."…), then takes the rest as a year and ranks it as year * 10 + quarter. If the held label does not parse, the guard is skipped and anything is accepted. If only the fresh label fails, the file is refused. So the ordering depends on label spelling, and a year-only label ranks as quarter 0. Rows now carry their quarter as a value, with label() derived from it, so re-parsing text is redundant and fragile. I will compare parsed.rows.front().quarter against current.newestQuarter() directly and drop quarterRank, its declaration and its data-driven tests.

Edge cases: an empty current table still accepts any valid file. An equal quarter is not refused, because the test is strictly less. I compare against the table's newest quarter rather than its first row, which probably coincide. Callers that read .label as a field, such as goodFileReplacesOldOne, must switch to label(). An acceptance test should cover an older quarter refused as Older, the same and a newer quarter accepted, and an empty table accepting.